The needle drawing call in DrawNeedle is wrapped differently from how the project's formatter lays it out, so formatting checks flag the file and unrelated edits pick up noise. It should match the formatter's output without any change in behaviour.

DrawNeedle clears the drawing when Zanzo_view is 0 and draws each line from NeedleLines. For each line it calls DrawLine with the window, four float coordinates and the colour from NeedleColour. The call is correct, but its arguments are split so that from.x and from.y share the first line. The formatter packs them differently: from.x ends the first line, from.y and to.x sit on the second, and to.y and the colour close the third. The same DrawLine pattern in DrawLines in the hand-drawing code gets identical treatment, and so does the RegQueryValueExA call in the registry helper.

I am re-wrapping the call only. I am not restructuring it, for example by pulling the casts into locals, because that would be a real edit hidden in a formatting pass. Argument order, the casts and the NeedleColour arguments stay exactly as they are, so no new test is needed. Existing drawing tests should still pass, and the formatter should report the file as clean.